Several test files and GUI sources each define their own private helper named Q that turns a UnicodeString into a QString by hand, copying data() and size(). The same copy is spread across the About dialog tests, the master window tests, the client agent and its tests, and the event log window. Remove the duplicates and use one standard conversion everywhere, so the code is shorter and no copy can drift from the others.

Right now each translation unit carries an identical anonymous-namespace Q that calls QString::fromUtf16 with the string's data pointer and a size cast to qsizetype. The agent also goes the other way with a reinterpret_cast of address.utf16() into a UnicodeString. Since UnicodeString is probably a std::u16string, or something compatible with it (the calls to data() and size() and the char16_t construction suggest this), Qt's own QString::fromStdU16String and toStdU16String already do both jobs. That removes the cast and the local helper. I prefer the Qt calls to a new shared Q in a common header, because they say plainly what happens and need no extra code to maintain. Whether UnicodeString really matches std::u16string still needs checking, or these calls won't compile.

In this About test the three row checks become direct fromStdU16String calls, and the Cell helper stays as it is. The expected strings, such as " Product Name^" and " Module Executable File^", do not change, and neither does the 8-row count. The tests themselves are the check: they should still pass with the same expectations, which confirms the conversion keeps length and content, including the trailing "^" and the spaces.